Classifying a 64-byte line into blank, digit, hex and upper-case bitmasks in MaskedLine::classify is slower than it should be. With all four classes computed together for each 16-byte block, the compiler runs out of vector registers. It spills a 32-bit value and later reloads it as 64 bits, so the load has to wait for the store to finish. This hot path should run without that stall. The masks it produces must stay exactly the same, and it must still process all four blocks whatever the line's length.

Today the function loops over four 16-byte blocks. For each block it loads a vector, computes the space comparison, the digit range, the A–F range and the A–Z range, and ORs each movemask into blank_, digit_, hex_ and upper_ at shift 16*k. That keeps four accumulators live, plus the loaded vector, the digit intermediate and the range constants, all at once. The register pressure forces a spill, and the reload at a different width than the store causes a store-forwarding stall. The loop has to keep all four blocks regardless of length so that it behaves the same from line to line. The bytes past the line are masked afterwards with end_ - 1.

I want to invert the loop nesting. I'll load the four blocks once into an array v[4]. A small generic lambda then takes a per-byte class predicate and builds one 64-bit mask across the blocks, so only one accumulator and one class's constants are live at a time. I assign rather than OR into the members. That assumes nothing earlier relies on their prior contents, which the old |= implied were zero, and this is probably worth a quick check. It also lets me derive hex_ as digit_ ORed with the A–F mask instead of recomputing the digit range. The fixed trip count of 4 stays, so the "all four blocks" property holds. Keeping the uint16_t cast before widening does not matter, because movemask sets only the low 16 bits and never returns a negative int, so no sign extension would smear into the upper bits.

A test should pin the four masks for lines of various lengths, including lengths with bytes past the end, against a scalar reference. It should cover the boundary characters around '0'–'9', 'A'–'F' and 'A'–'Z', and bytes of 0x80 and above.